Function parameters across the launcher and package builder are written in PascalCase (Hash, ExpectedSize, Data, Directory, MaxCachedChunks and so on). Locals and other code use lower camelCase, so the parameters look like types or constants. The pending chunk store header and its implementation, the file hash reader, and the package builder all mix the two styles. Parameter names should follow the project's lower camelCase convention everywhere, including the doc comments that refer to them. The aim is readable, consistent code with no change in behaviour, public signatures' types, or defaults.

The pending chunk store declares setTemporaryDirectory(Directory), setMaxHeldBytes(Bytes), addUse(Hash), takeForWrite(Hash, ExpectedSize, Data), releaseUse(Hash), storeHeldCopy(Hash, Data, MaxCachedChunks) and the private writeTemporaryFile(Data). Its members are m_-prefixed and its locals (entry, found, temporaryPath, dropped) are lower camelCase. The parameters are the odd ones out. The same pattern appears in TFileHashReader's constructor and hashFile, in the package builder's helper functions, and in its constructor and addFiles/addChunkedFile.

This is a pure rename. I rename each parameter in the declaration and in the matching definition so the two agree. I update every use inside the bodies too, for example m_pendingChunks[hash] and the data.size() < expectedSize check in takeForWrite. The class comment and the storeHeldCopy comment mention MaxCachedChunks, so they become maxCachedChunks. The takeForWrite comment's ExpectedSize becomes expectedSize. Some prose still capitalises Hash and Data as words ("The held copy of Hash", "Keeps Data as…"). I leave those for now, though probably they should follow later for full consistency.

Collisions are the main edge case. In addFiles the range-for variable is already called file, and the parameter becomes files, so these stay distinct. In addChunkedFile the parameter becomes file, so a local of that name inside would shadow it. That function's remaining body and the lambda parameters Piece and Data still need a careful look. In the builder, the parameter options moved into m_options is fine. TProgressHandler's parameter name inside std::function is cosmetic only.

There is no new behaviour to test. The existing tests for the chunk store (memory vs temporary file source, missing entries, short-read errors, use counting) and for the hash reader and builder should pass unchanged. A full build with shadowing warnings enabled is the real check that no renamed parameter now hides a local or member.